When the negative balance stays within the 25 % limit, the explanation for box 65 shows only the amount and gives no reason. When the balance exceeds the limit, it does say why. The within-limit case should also say that the balance does not exceed the limit and show what that limit is. The "importe fuera de rango" message should read the same wherever it is reported.

In `cuotas`, the branch where the negative balance exceeds the limit already wraps `tope` in `Si` with a sentence. The other branch assigns `X` bare, so the traced explanation for box 65 carries no condition at all. I'll wrap `X` in `Si` too, with a sentence that includes `Importe(tope)` so the reader sees the limit being compared against. I'll pass the text as a lambda rather than a built string, so the formatting probably runs only when the trace actually wants it. I still need to confirm that `Si` has an overload taking a callable. A zero `X` is the edge case that matters. The converter's `vacio` now keeps `Operacion::Si` nodes even when they are zero, so the reason should still appear instead of being dropped from a sum.

In `Recalcular`, the literal out-of-range message becomes `kMensajeFueraDeRango`. That way other code, and probably tests, can compare against one definition, and the constant must be declared somewhere both can reach. Tests should pin down three things: box 65's explanation text in the within-limit case (including a zero amount), that the computed value is unchanged, and that an overflow yields `c.ok == false` with exactly that message.